The card-layout probes for the KVX entry region and data region do two jobs at once. They find the layout, and they also write status captions to the window's labels. The entry probe also leaves its 16384-byte block in the card's shared sector buffer for the caller to pick up. So the probes cannot be used or tested without window controls, and they depend on buffer state that other code may overwrite. I want the probes to report only what they found and to hand back the entry block directly. The captions users see should stay as they are.

Right now `FindEntryRegion` reads the 1G entry block into `card.SectorBuffer`. On a short read it writes "Trouble reading KVX file entries" to Label1. If the 1G block has no marker entry, it tries the 2G offset and decides by the marker alone. If neither matches, it writes "KVX File Entries not found". `FindDataRegion` reads a header-sized slice of the same buffer at each data offset and sets Label3 or Label1 text. Both functions depend on `Controls`, and the caller has to know that the entry block sits in `SectorBuffer`.

I will make the probes pure. The entry probe returns the outcome together with its own `kEntryBlockSize` byte vector, which it clears when no layout is found. The data probe reads into a local array and returns just the outcome. The caption text moves to a step in the search layer that wraps each probe. The tests are to call `FindEntryRegion(card, controls).probe` through `search/card_steps.h`, so the wrapper keeps the old name and label behaviour.

A small `IsLayout` helper replaces the scattered "not NotFound and not TroubleReading" checks. I am also renaming the enum values with a `k` prefix, which means quick search and the tests must be updated too.

There are edge cases to keep. A short 1G read is still trouble, but the 2G read is judged by its marker only. The header comment promises that bytes a short read did not deliver are zero. The vector starts zeroed, but the 2G read reuses a buffer the 1G read already filled. I need to check that `ReadCard` zero-fills the tail; if it does not, stale 1G bytes would remain. The tests should pin down the probe outcome for each case and the label text each case produces after the move.